In printed reports, a text wider than its column is probably drawn in full today, so long club names, athlete names or remarks run into the next column and collide with its text. I want such texts shortened to fit their column and marked with "..." so readers can see they were cut. Letters must stay whole, including non-ASCII names. Right-aligned columns must keep their right edge. Some texts should still be allowed to use the room to their right: the last column, and comment lines under a result, which deliberately span the line. This must also hold after the column layout is restored following a page head.

PrintCell probably places a text at its column's x position, or against the right edge for an "R" column, and draws it without regard to the column's width. A long club name in a 100-wide column therefore spills into the 150-wide column after it. The fix is to measure the text with the font it is actually drawn in, bold or italic, and shorten it before drawing. I shorten it by whole characters and add "...", so it ends at least a blank's width before the next column starts. Because names like "Ondřej Gemov-Långnamn" hold multi-byte UTF-8, the cut must fall on character boundaries, never inside a byte sequence.

I prefer this to clipping the text to the column on the device. Clipping would slice glyphs in half and give no sign that anything is missing. Wrapping would change line heights that the callers control with AdvanceLines. For a right-aligned column the shortened text must still end exactly on the column's right edge, and its start must fall inside the column.

Not every cell should be cut. The last column has nothing after it, so it keeps its full text. Comment lines in the event and athlete reports in TLanescopeDrucken are printed into column 2 but are meant to run to the line end. Callers need a way to say so, and those two PrintCell calls for comments have to pass it, combined with italic. The column layout is also saved as text and passed back to SetColumns after a page head. Whatever marks the last column has to come back from GetColumns unchanged, or the restored layout would start cutting texts it did not cut before.

The test should use a layout like "L100;L150;R100;L150" with texts that overflow. It should check that the left-aligned club text is shorter, ends in "...", and stays within deviceX(100), and that the neighbouring "Kiel" is still drawn. The bold right-aligned name should end in "...", start at or after deviceX(250) and end exactly at deviceX(350). The remark in the last column should appear whole twice, before and after SetColumns(GetColumns()), reaching past deviceX(500). A comment printed with the line-end option should be drawn uncut.